The number-to-text formatting that control-point fields use lives on the control-point widget itself, so other fields and code cannot share one consistent way to show and read numbers. Every field needs the same number-to-text and text-to-number behaviour, reachable without depending on that widget.

The panels-window test that drags a control point checks that the X field reads what ccControlPoint::NumberToText produces for the point's X. That formatting is moving out of ccControlPoint into the shared Numbers header, which now declares NumberToText and TextToNumber beside saturatingInt64. The control point's own copy probably goes away, so this test's call to ccControlPoint::NumberToText would stop compiling. I'm switching it to the free NumberToText and including model/Numbers.h. I am not building a local formatter in the test. The point of the comparison is that the field shows exactly what the shared formatter gives, so calling the same function keeps the test honest.

The rest of the drag test stays the same: the X and Y comparisons, the release, and the single undo entry. The formatting cases themselves, such as no exponent, shortest round trip, negative values and leading or trailing points, belong in the new tst_Numbers, not here.